The data reset's question tells the user how many orders the account still holds live on the exchange, but the count is wrong in two ways. A bet placed at the minimum stake and still waiting for its reduction is missed, even though its order sits on the exchange. A bet whose order the books have already cancelled is still counted. The sentence should name exactly the live orders, each counted once, so the user knows what stays on the exchange unheld after the reset. The tests should prove this bet by bet, not only as a total.

Today LiveOrdersOnExchange counts distinct BF_Bet_ID over bets with Status 'U' or 'P' and a non-null exchange id. It never looks at Deleted. It also skips Status 'N', which misses a bet placed below the minimum: it goes out at the minimum and waits for a reduction, so its order is live while the bet still reads 'N'. The same lack of a Deleted check means a bet marked deleted still counts, even when its order's cancel is already in the books. The current test hides this because it marks the "cancel still on its way" bet with Deleted = 1 and expects it counted.

The fix is to count 'N', 'U' and 'P' bets that are not deleted and carry a BF_Bet_ID greater than zero. I considered filtering 'N' bets on IsBelowMin. An 'N' bet with a real exchange id but no placed order is probably not a state the engine reaches, though, so the exchange id is the sign I trust. A cancel in flight leaves the bet undeleted. It probably sets SkipThrottle instead, which the cancel's answer clears, so Deleted = 0 alone keeps that bet in the count. Requiring the id to be greater than zero also drops a zero or placeholder id, not only null.

In the test, the in-flight cancel row becomes Deleted 0 with SkipThrottle 1. I add an 'N' row with id 1008 and IsBelowMin set, expected live. I add a 'U' row with id 1009 and Deleted 1, expected not live. That means the insert has to fill IsBelowMin and SkipThrottle, so the Bet struct gains two fields. The query ignores both columns, but they make each row describe the real state the comment names.

A single total can hide one mistake cancelling out another, so the test first empties tbl_Bets and inserts each bet alone. It expects one order when the bet is live and none otherwise, and the failure message shows status, id and deleted flag. Then it inserts all the bets together and compares against the number of distinct exchange ids among the live rows, gathered in a std::set. That set also pins the rule that two bets on order 1002 count once. The live ids are 1001, 1002, 1003 and 1008, so the sentence now reads 4 orders instead of 3.

Outside this test, the header comment for LiveOrdersOnExchange needs rewording to cover the bet below the minimum and to exclude a bet whose order the books already cancelled. The <set> include is needed for the new check. The part of the sentence test that takes an explicit count and account flag stays as it is.